Converting a 24-bit colour DIB to gray, and demosaicing a Bayer mosaic to gray or colour, take longer per pixel than they should. Both run on every frame, so the time matters. I want both paths faster, but the output must not change by a single byte. Gray has to stay exactly the truncated double sum 0.587 G + 0.299 R + 0.114 B, including for neutral pixels, where the weighted sum is a multiple of 1000. No input byte past the mosaic's last row may be read, even when the rows are packed and end the buffer.

Today grayQuotient estimates N / 1000, with N = 587 G + 299 R + 114 B, as (150 G + 77 R + 29 B + 138) >> 8. That estimate can be one too high. It then corrects the result with a remainder worked out modulo 2^16. dibToGray splits each 512-pixel chunk into planes and makes one pass that writes the quotient plus a byte array auchExact, pads that array with 32 zeros, and then makes a second pass. The second pass reads the marks 32 at a time as four 64-bit words and, for any group with a mark, redoes every pixel in double precision. So each pixel costs a correction step, a store and reload of a mark byte, and a loop over data already written.

My plan is an exact quotient with no correction step. N splits as 8 (73 G + 37 R + 14 B) + s, where s = 3 G + 3 R + 2 B is at most 2040. So m = 73 G + 37 R + 14 B + (s >> 3) is N / 8, at most 31875, which fits a 16-bit lane. N / 1000 is then m / 125. That equals m × 33555 >> 22 for every m below 32000: the high half of a 32-bit product, shifted by 6. The mark becomes (m − 125 q) | (s & 7). It is zero exactly when m is a multiple of 125 and s of 8, which is exactly when N is a multiple of 1000. Those are the only pixels where the double sum can differ from the integer quotient, so they still need grayByDouble.

With the mark available in the same loop, I drop auchExact and its padding. Each 32-pixel block writes its quotients and keeps the smallest mark. Only when that minimum is zero does the block run again: it recomputes the marks and the double sums and blends with a mask, so the loop stays vectorisable. A gray picture hits that path in every block; a colour picture almost never does. Pixels past the last whole block go through a plain per-pixel loop. The boundaries are the risk here. Test widths should sit at 31, 32, 33, 63, 64, 65, 95, 511, 512, 513, 543 and 545, with neutral pixels at chunk ends and in partial blocks.

For the Bayer path, BayerPlanes::fill splits each row into even and odd columns, byte by byte. I want to read each pair of bytes as one 16-bit word instead. The low byte is the even-plane sample and the high byte the odd one, so no shuffle is needed. The word loop runs to nOdd, and when n is odd the extra even column is read on its own. This keeps the rule that nothing past column x0+n is read. It relies on nEven exceeding nOdd by at most one, which I should check against nOdd's definition. The byte helpers load with memcpy on little-endian targets and assemble the bytes by hand otherwise.

On the output side, bayerEstimates now hands out pixels in pairs. GrayOut stores both grays as one word, and ColorOut just forwards each pair to pixel. ColorOut's three plane buffers also get 64-byte alignment. Its look-up loop reads all three at the same index while writing, and arbitrary stack placement probably makes that loop slower on some layouts. GrayOut's single pixel path only renames the mark it ignores.

The tests should check the full range of colours, not samples. One test should build a mosaic of 3 × 3 blocks whose centres estimate every one of the 2^24 colours and check that the gray is the integer quotient. Others should cover Bayer widths of 1027 and 2050 that span several row chunks and end on odd counts, and rows packed so the last one ends the buffer, to catch any over-read from the two-byte loads.